Today a profile file that cannot be read behaves like an empty one, and nothing says why. Callers should be able to learn the reason: the file is missing, is not a regular file, or is too large. An oversized profile should be refused rather than read without limit.

The IniFile constructor calls the two-argument ReadRegularFile from os.h. That function returns only a bool, so a missing file, a FIFO and a read that fails part-way all end in the same silent empty profile. It also has no size limit. The registry code and the entry-file reader each keep their own open/fstat logic for telling what went wrong, and the registry's RegistryFileProblem repeats that logic. I am moving whole-file reads into a shared regular_file.h reader. It takes a byte cap and returns a result that carries a reason text, rather than adding yet another open/fstat sequence here.

For profiles I am adding a 16 MiB cap, kMaxProfileFileBytes, in ini_file.h. When a read fails, the constructor keeps the reason in read_problem_, which ReadProblem exposes, and still parses nothing, so the documented "behaves as empty" rule holds. FromText leaves the reason empty. The POSIX includes and the os.h include go. Tests should check the ReadProblem text for a missing file, a directory, a FIFO and an oversized file. They should also check that it is empty for a readable file and for FromText.